The parameterized tables in the index-parsing and argument-splitting tests get only numeric suffixes from GoogleTest, such as ParseIndexesFormat.FailsWithFormatMessage/7. When a case fails, or when someone wants to filter to a single case, they have to count through the table to learn which input that number means. Each instantiation should instead get a readable name built from the input it exercises: the index text or the argument being split. These names need to work for empty inputs and punctuation-heavy inputs too, and they should match the naming used by the other test tables in the project.

Right now none of the INSTANTIATE_TEST_SUITE_P calls in this file pass a name generator. The index-case table, the ParseIndexesFormat and ParseIndexesNumber string tables, and the SplitCase table therefore all fall back to GoogleTest's default numbering. The inputs are short and they are the thing a reader cares about, like "[0:4294967295]" or "a[0][1]", so the input is the natural basis for the name. Other test files in the project are getting the same treatment, and at least one of them already has a name helper of its own. So I want one shared naming header under support that every table includes, not a lambda or helper written again in each file.

Using the raw text will not work. GoogleTest accepts only alphanumerics and underscores in a parameter name, and it refuses an empty name or a repeated one when it registers the tests. These inputs are almost all brackets, colons, commas and minus signs. One SplitCase argument is the empty string. After stripping punctuation, several inputs reduce to the same characters: "[1:3]"-style and "[1,3]"-style cases, or "[-1]" next to "[1]"-like forms. So the helper has to turn disallowed characters into something legal and append the case index. That keeps names unique and never empty. The struct tables pass a field and info.index through a small lambda. The plain const char* tables can use a ready-made generator object that takes the parameter text directly.

I pick the field per table. IndexCase has text. SplitCase uses argument, which is the whole input, not any of the split outputs. The string-only tables name from the parameter itself. Nothing about what the tests check changes. Only their registered names change, and so does the new include.

GoogleTest itself is the check. If any generated name is illegal or repeated, the binary aborts while registering the tests. So building the tests and listing them shows that every name in these tables, including the empty-argument split case and the overflow boundaries, is accepted. That listing also lets me confirm by eye that the names read back to their inputs.